A received OPC UA value is capped only by its element count. Today one string or byte string inside a value can be as long as the wire allows, and is copied whole. A message that carries many values, each within its own limit, can together take gigabytes once decoded. Publish notifications are copied out of the message body before they are read. Byte strings are also turned into one object per byte. Such values should be read past and shown as an item failure that says which limit they passed, so the client stays responsive.

Today UaReader has one guard on values, MaxValueElements. An array longer than that is read past, `values` stays empty, and Variant::omitted holds the length. UaBackend::readingFor then reports "Valore troppo grande: … elementi". Nothing caps the bytes of a single string or byte string, so string() and byteString() copy whatever length the wire states. Nothing caps the total either. A notification message with thousands of items, each holding a large but allowed array, is decoded and kept entirely. handleNotification adds another copy: it calls extensionObject() on each notification, which copies the body into a QByteArray before a fresh UaReader parses it.

I'll add two limits in the header. MaxValueBytes caps each string, each array element, localized text or extension object body. MaxMessageValueCost is a per-message budget, in which each element costs ValueElementCost and each string costs twice its bytes. A value that would go over either limit is read past and left out, like an oversized array is now. Variant needs to say why a value was left out, so omitted gets a companion field, omittedBy. It is an enum with Elements, Bytes and MessageBudget. For Bytes, omitted holds the byte count; for the other two it holds the element count. The backend's error text then branches on this field.

The budget has to belong to the message, not to each reader. One option is a budget that the caller passes in, but every decode site would need to change. Instead, part(at, size) makes a sub-reader over the same buffer with its own end_. It keeps a pointer to the budget of the reader it came from. That also removes the body copy: extensionObjectRef() records typeId, encoding, offset and size and skips the body. handleNotification then reads each body through r.part(e.at, e.size). The part holds a pointer into the parent reader, so the parent must outlive it. In handleNotification it does. remaining() and atEnd() must use end_ rather than d_.size(), or a part would read past its slice. part() must reject negative or out-of-range spans.

For strings, I set a textLimit_ inside values. Outside a value it is -1, meaning no limit. Within a value it is MaxValueBytes, and 0 while a value is being read past, so nothing is kept then. A string over the limit is skipped, and longestPast_ records its length so the value can be marked Bytes. The skipped result has to be a non-null empty QString, so it differs from a null string. Resetting the limit on every exit path, exceptions included, calls for a small scoped guard. Nested variants and data values must still leave the outer limit in place afterwards. Fixed-size types can be skipped by multiplying element size by count rather than decoding each one. That is probably where a fixedSize helper earns its place.

Elsewhere, converting a ByteString to one OpcVariant per byte costs far more than the bytes. It should become a single byte array, and the display code must still show its beginning followed by "…". The text for Bytes gives the byte count and MaxValueBytes. The text for MessageBudget gives the budget in MB.

Tests should pin these cases. A string one byte over MaxValueBytes is left out with omittedBy Bytes and its length, while one at the limit is kept. A message whose values together pass the budget leaves the later ones out as MessageBudget, and the earlier ones stay intact. A part cannot read past its own end. A part draws on its parent's budget. A reader used for non-value fields, such as endpoint strings, still reads long strings in full. A million-byte ByteString displays as "(7, 7, …".